At the counter, if a barcode is scanned while a yes/no question such as "注銷銷售編號 … 嗎?" is open, the scanned digits answer it. A code that starts with 4 (or has a 4 or 6 in it) can void a sale or dismiss a confirmation by accident. A scanner's burst of keys should answer nothing and leave the question open. A 4 or 6 pressed alone by a person, on the main keyboard or the keypad, should still answer.

Today the form binds the main-keyboard digits to the actions as second shortcuts: Key_4 on YesAction and Key_6 on NoAction. NoButton's key handler also executes on event.text() "4" or "6" to catch the keypad. So the first matching digit of any scanned code answers at once. The message box has only its yes button, which gets no key handler at all. I can't tell from a single key whether it's alone, because the first key of a scan looks exactly like a lone press. So I drop the digit shortcuts from the actions and route both buttons through one handler. That handler feeds each key to ScanBurst. A key that is not alone cancels any held digit and is swallowed, Return included. A lone 4 or 6 is held back, and a single-shot QTimer of ScanBurst::loneKeyWaitMs answers with it unless a scanner key comes first. Timer callbacks run from the event loop, so exceptions must be caught there and reported. Two edge cases need care. If another lone key arrives while a digit is held, the held digit answers first. A key with timestamp 0 comes from the program itself and answers immediately.

Tests should scan codes beginning with 4 and with 6, and one with a 4 inside. Each should leave the question open past twice the wait, and a later lone 4 or 6 should still answer. A message box should behave the same, as should the void prompt in the sales list.